Every video frame is copied out of the sink's buffer into a byte vector before the window paints it. At 720p that is an extra pass over about 3.6 MB per frame. The window should paint straight from the sink's mapped buffer and skip that copy.

Right now VideoView::paintEvent takes the last frame and checks that it exists, that width and height are positive, and that frame->bgrx.size() covers stride times height. It then wraps bgrx.data() in a QImage with Format_RGB32. The vector is a full copy of the appsink buffer. I'm changing VideoFrame to keep the GstVideoFrame mapped and referenced for as long as the frame lives. It will expose a raw bgrx pointer plus a bytes count, and copying a frame will be disallowed. The widget then builds the QImage over that pointer directly. It already relies on the frame outliving the paint, and the shared_ptr holds that.

The guard has to change with the data. A null pointer now means there is nothing to draw, so I check !frame->bgrx. The size test moves to frame->bytes. I also reject stride < 4 * width, because a mapped buffer's stride comes from GStreamer rather than from our own packing. A short stride would make QImage read past each row. A test should show black for a null pointer, too few bytes and a too-small stride, and should draw a valid padded-stride frame. FrameStore's mapping code and the destructor that unmaps still need writing and checking.